The tree builder accepts any float, double, string or filename and appends it to the document, even when the value could not be written out and read back. Examples are a non-finite number, or text that the writer cannot represent. The result is a tree that saves into a file that does not reload. Such values should be refused when they are added. The call should report a building error, and the tree should stay as it was.

At present addFloat, addDouble, addString and addFilename all go through appendValue. That helper just builds the node and calls appendValue on the CzemData, with no look at the value. So a number or a text that the writer cannot turn into something readable lands in the tree, and the problem only shows up later, at save or reload time. The checks that decide what is writable live together in one place: isWritableNumber, isWritableText and isWritableFilename, with the refusal texts kInvalidNumber, kInvalidString and kInvalidFilename. The CLOB and edit paths use them too, so this file should include that header rather than grow its own rules.

I will add a sibling of appendValue, appendChecked. It takes the precomputed writability and a refusal message. If the value passes, it appends as before. If not, it calls buildingError(refusal) and builds nothing, so the tree is unchanged and the usual plain/S split reports or silences the failure. Int, bool and undefined stay on the plain appendValue path, since every value of those kinds writes back.

Strings go through textArg both for the check and for the build, so a null pointer is judged the same way it is stored. A test should add a NaN or an infinity as float and as double, plus an unwritable string and filename. It should check that the S variant returns the builder failure status, that the plain variant reports the refusal text, and that the tree content is untouched, while ordinary values still append.